The line rewriter is slow in its most common setup, where the last rule (often the only one) is a plain literal replacement over source text. Each short piece costs virtual calls and generic cascade work. We want that path to run much faster, with output exactly the same as before, because it dominates real workloads.

Right now cascade goes through finders_[rule] on every pass. It makes virtual calls to shortest_match() and stops_at_nul(), and sends every match through next_match and replacement, even when the rule is the last literal and nothing comes after it. Every resulting piece then goes through the full emit logic. My plan is to cache shortest and stops_at_nul in RuleState inside set_rules. I will also add last_literal, which takes the last rule when it is a literal over SOURCE data. It reuses the cached searched_from/occurrence lookup and emits the gaps as SOURCE and the replacement as LASTING directly. It will skip an empty replacement. emit gets a fast path that copies a short piece into the open buffer.

That fast path tests against room_, so reset_output has to clear room_ as well as open_. If it doesn't, a stale room_ would make emit write through a dead cursor. One case needs care. An occurrence found past the piece's end, or one that crosses it, has to stop the loop, because the occurrence cache spans the whole window. Tests should cover several matches in a piece, a match at the piece boundary, an empty replacement, a NUL in the line, and calling emit after reset_output.